The station form mixes three words for the same thing. Some controls and handlers say "axis" (FixAxisBtn, FixAxisTabSheet, FixAxisBtnClick), some say "axes" (AxesBtnClick, FixAxesTabSheet), and some say "Ax" (BogieAxBtnClick, AxBtnMouseMove). Everything else in the code and its comments says "axle". An axis is a geometric line, not a wheel axle, and the mix makes the form and its tests harder to read and search. The names should use "axle" everywhere, with the axle-group and bogie handlers named for what they fix. Behaviour stays unchanged.

The measurer form declares its mode pages and buttons as FixAxisTabSheet, FixAxesTabSheet, FixAxisBtn and FixVehicleBtn. Its handlers are FixAxisBtnClick, AxesBtnClick(int), BogieAxBtnClick(int), AxBtnMouseMove(int) and BogieAxBtnMouseMove(int). Yet the members they act on are AxleButtons, BogieButtons and Measurement->AxleCount, and the user-facing tooltip says "фиксация веса оси". The problem is only the names. "Axis" and "Axes" are the wrong words, and "Ax" is a fragment. I use Axle for the single-axle page and button, Axles for the page that fixes axle by axle, AxleGroup for the handler behind AxleButtons, and plain Bogie for the bogie handlers. This is better than a mechanical swap of Axis for Axle in every name, because AxleBtnClick(int) would then look like the single-axle button's handler.

The rename has to reach every place that uses these names. That means the header declarations, the page construction in CreateModePages with its object names and connect calls, and the tests. The tests call Station->AxesBtnClick, FixAxisBtnClick and BogieAxBtnClick, and they use FixAxesTabSheet through FixPageControl->setCurrentWidget. In this test file, with the link-drop scenario, I only change AxesBtnClick to AxleGroupBtnClick. The strings passed to Page() and StationButton() probably serve as Qt object names, so anything that looks them up by name, such as style sheets or findChild calls, still needs a look. The mouse-move handlers are probably connected somewhere outside CreateModePages, and those connections need updating too.

No behaviour should change. The tests show this if they pass unchanged apart from the names. In particular, the save prompt after a lost link must still name fixed axles 1–3 with the break after axle 2. A new vehicle after a save must still ask nothing. A save after OnConnectionLost must still ask before writing.